The test helper `over` that computes expected pixel statistics takes a `countFirst` parameter it never uses; it is only silenced with `Q_UNUSED`. That misleads readers into thinking the first pixel's counting is configurable. Drop the dead parameter so the helper's signature matches its real behaviour.

The helper `over` builds an `Expected` whose maximum and minimum start at `t0` and `t0Pixel`, with count and average starting at zero. It then walks the pixel list, summing values and incrementing `e.count`. At the end it sets `avg` to `sum / count`, or to `t0` when nothing was counted. The `countFirst` argument defaults to true but never affects the computation; its only use is `Q_UNUSED(countFirst)`. So any caller passing false gets exactly the same result as one passing true, which is confusing in a test oracle.

I could instead implement the flag. But no behaviour needs it, and a half-defined option in an expected-value helper invites mistakes. Removing the parameter and the `Q_UNUSED` line is simpler. Callers that pass a fifth argument will stop compiling, so I need to check every call site and drop that argument. The helper's results for existing calls are unaffected, so the current test expectations should still hold.